A request's commit that SQLite reports as failed may still have been made. This can happen on the rollback journal when the commit spans several attached files, such as a year-end with its new archive. Today such a commit is treated as a plain failure or left in doubt, even where the books can tell whether it took effect. The request should be answered by what the books actually hold, and the mismatch should still be reported.

Right now RunHandler calls db.Commit() directly. Settlements::Settle does the same. When the commit throws, the request counts as failed. Database::Commit is gaining a CommitInDoubt for rollback-journal commits over more than one file. There, the master journal's deletion makes the commit, and the folder sync after it can still fail. The preparation already carries a tookEffect probe for deciding whether to keep the files it made after a rollback, and the year-end's probe reads Years. I want one helper, declared beside ReleasePrepared, that commits and, on CommitInDoubt, asks that probe.

If the probe says the commit was made, the commit stands and the failure goes to the fault sink. If it says not made, I rethrow it as a plain DbError, so callers treat it like any ordinary failure. With no probe, or a probe that throws, the original CommitInDoubt goes on. Both RunHandler and Settle switch to the helper, and Settle has to catch what remains in doubt. Tests should cover all four branches of the helper.